The meter tests are slow and unreliable on busy machines. One test sleeps for a fixed time to prove a paused run makes no reading, which costs time and proves little. Readings through the fake meter program can take longer than the default wait, so those checks fail when nothing is wrong. Some tests also repeat what others already cover, such as a separate save test and a hanging-meter test. The suite should state what it checks directly, allow generous upper limits instead of sleeping, and drop the duplicates, so that it stays quick and gives no false failures.

When the operator pauses "measure all", the pause test waits 400 ms with qWait and then checks that callArguments() is still empty. That sleep is paid on every run. It also only shows that nothing happened within that window. A reading that starts a little later, or a machine that happens to be slow, makes the check meaningless. What I actually want to pin down is that a paused MeasureAllRun has nothing pending that would start a reading. As far as I can tell, the only thing that can start the next reading is the run's settling QTimer. So I can assert directly that the timer is not active, process pending events once, and then check that the meter was never called. This costs nothing, and it fails for the right reason.

I still need to confirm that findChild<QTimer *>() on the run returns the settling timer. If the run ever owns more than one timer child, the check could look at the wrong one. The comment I put beside the check should say what it asserts: paused means no settling under way and no meter called.

Once the pause is lifted, the run goes on to finish, and I wait for the finished signal. The current 10 s limit is tight for readings that go through a separate process. I raise it to 60 s. This is only an upper bound, so a healthy run costs no more than before. The check that finished carries 2 stays as it is.

The same problem affects the two checks that press measurePushButton and wait for the field to show "11.00" or "0.420". These use QTRY_COMPARE with its default timeout. Starting the fake spotread and parsing its output can exceed that on a loaded machine. I switch both to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, the same limit the time-out check in settingsPageKeepsTheFile already uses. The rest of the flow after those checks stays as it is: typing over the reading, the black-cover prompt.

Next, I fold settingsPage into settingsPageKeepsTheFile. The latter already builds a MeterSettingsPage over a real file, does a trial reading and saves. So, just before its save, I set serialLineEdit to " 4711 ". After the save I check that the status label reads meter_saved and that MeterSettings::load().serial is the trimmed "4711". The existing file checks for timeLimitMs and laterKey stay as they are. One consequence is that the standalone checks for the program, instrument and model fields go away with settingsPage. I should make sure they are still covered somewhere, or accept losing them on purpose.

I also drop hangingMeter. Its core claim, that a reading ends at its limit with the time-out message, overlaps with the time-out path that settingsPageKeepsTheFile drives through tryReading. Its other checks are unique to it, though: the event loop kept turning, exactly two calls were made, nothing was stored in content05030000, and the field stayed empty. Before removing it I want to confirm that another test covers a "hang" meter in the input dialog. If none does, those checks belong in that test rather than nowhere.